When a test triggers a file dialog it did not answer, the real modal dialog opens and the run hangs until someone closes it. Tests should instead fail at once, naming the dialog, so an unexpected prompt shows up as a clear failure rather than a stuck run.

Right now FileDialog::takeNext hands back the queued answer from setNextFileName if one is set. Otherwise it returns nullopt, and the caller then presumably opens a real QFileDialog. In a headless or unattended test run that modal loop just sits there. MessageBox has the same gap, and I'm handling it the same way there so both stay alike. I could make takeNext always cancel under tests, but then the test would quietly take the cancel path and I'd never learn the prompt appeared. So instead I'm adding a static switch, set with setFailUnanswered. While it's on, an unanswered request is appended to a list and takeNext returns an empty QString, which callers should treat as a cancel. That still needs checking at each call site.

The header needs QList, plus two new statics: s_failUnanswered, off by default so the app's behaviour doesn't change, and s_unanswered. takeUnanswered uses std::exchange so the list clears on every read and nothing carries over between tests. A request that does have an answer still goes through the usual path and updates s_lastRequest. In the test fixture, init turns the switch on. cleanup drains the list, turns the switch off, and calls QFAIL using the first request's filter. A test should check that a dialog nobody answered ends up in that list and that its caller gets an empty name back.